The clock's hour and half-hour chimes only sound if a tick lands exactly on hh:00:00 or hh:30:00. A machine that stalls for a second or two, or a small forward step of the clock, loses that chime entirely. Stepping the clock back over a chime, or changing the zone, can make it sound twice. Each chime should play exactly once. A slightly late tick should still play it, and a large jump forward should skip it. Muting must keep working.

Today ChimeCheck takes the long time text. It asks ChimeRow for a row, and that gives an answer only for the exact second. Every matching tick plays the sound again, so two ticks both reading 12:00:00 play it twice. A tick that arrives at 12:00:01 plays nothing. The caller skips the check entirely when muted. The cause is that the check knows only the shown time, with no sense of the instant or of what already played. I will pass the full LocalTime, which now carries epochSecond (the platform's Now fills it in), along with whether the clock is audible. ChimeDueAt accepts a tick up to kLateChimeSeconds past the chime's second. It finds the row by building the chime's own time and reusing ChimeRow, so the table logic stays in one place.

To stop repeats I keep the epoch second of the last due chime. A due instant that is equal to it or up to half an hour before it is treated as already heard. That covers a small step back and a zone change that shows the same instant under another hour. A step back of a full hour still plays again, and so does the repeated hour when summer time ends. When muted, I still record the chime as due, so unmuting a moment later does not play it late. That is why the mute test moves into ChimeCheck and HandsWindow stops guarding the call. The tests should pin down:
- five seconds late plays, six does not
- a forward step of ten seconds skips
- a step back does not repeat, but a step back of an hour does
- both summer time transitions
- the muted case
- the existing rewind-and-replay journal, now on a later day